Saving and loading raw frame BMPs is too slow for wide screen grabs. Every frame goes through the kernel page cache on the way to and from disk, and that copy costs more than the rest of a frame's work. Frames whose rows fill whole disk blocks, such as 1920-pixel-wide grabs held in page-aligned shared memory, should move between memory and disk without that copy. Volumes or images that can't support this must still save and load exactly as they do now. The files must stay valid 32-bit bottom-up BMPs that any reader can open.

Today `writeFrameBmp` builds a 54-byte header (14-byte file header plus 40-byte info header) on the stack. It puts that header in front of the bottom-up row pieces from `rowPieces` and sends everything through `writev` on a descriptor opened without any special flags. `readFrameBmp` reuses the caller's image when its size and format already match, otherwise allocates a fresh `Format_RGB32` image, and fills the rows with `preadv` from `pixelOffset`. Both paths copy every byte through the page cache, and for full-screen frames that copy is the dominant cost.

The way around it is `O_DIRECT`, which requires the file offset, the transfer length and the memory address all to be multiples of the device block. I'll assume 512 bytes. A volume that wants more will reject the transfer with EINVAL, and I treat that as "use the cache". The 54-byte header is the real obstacle, because it leaves the pixels at an unaligned offset. Instead of trying to align a short header write, I pad the header out to a full 4096-byte block and record 4096 as the pixel offset. BMP readers honour that field, so the file stays valid. The header block itself has to sit in aligned memory, so it comes from `aligned_alloc` with 4096 alignment and a 4096 size, is zeroed, and is filled by a shared `fillHeader` that both layouts use. The size guard becomes `kDirectPixelOffset + imageBytes > UINT32_MAX`, which is slightly stricter than before but covers both layouts.

I only try the direct path when the image bits, the row length and `bytesPerLine` are all 512-aligned. Otherwise a single row piece would break the transfer. The open-and-write sequence moves into a helper parameterised by `direct`. When a direct attempt fails with EINVAL, I fall back to the ordinary 54-byte layout; `O_TRUNC` on the reopen discards whatever was partly written. Any other error removes the partial file and fails, as before. In the helper, `close` can overwrite errno, so I capture errno after the write and restore it when the write itself failed. That keeps the EINVAL test meaningful.

On reading, the direct path applies when `pixelOffset` and `rowBytes` are both block multiples. Files written buffered have a pixel offset of 54, so they stay on the cache path automatically. The target memory must be aligned as well, so the reuse test now also requires `bytesPerLine == rowBytes` and, when reading direct, aligned bits. Otherwise I allocate with `aligned_alloc` and wrap the memory in a `QImage` whose cleanup function calls `free`. One thing still needs a look: `aligned_alloc` formally wants a size that is a multiple of the alignment, and `rowBytes * height` is only guaranteed to be a multiple of 512. This is probably tolerated where it matters, but it is worth checking.

After allocation I switch the descriptor to `O_DIRECT` with `fcntl` and read. If that fails with EINVAL, I clear the flag and read again buffered. EINVAL can come either from the volume refusing direct reads or from `bits()` detaching a shared image into unaligned memory. Setting the flags to zero drops any other status flags, so I should confirm how the reader opens the file.

Tests should round-trip a 1920-wide frame and compare pixels exactly. On a volume that supports direct I/O, the file's pixel offset should be 4096. On one that probably doesn't, such as tmpfs, the offset should be 54. A width whose rows aren't 512-byte multiples must take the buffered path, and reading into a reused image, or into one shared with another holder, must still produce correct pixels. It is also worth checking whether other code in the project assumes a fixed 54-byte pixel offset.